The thread stop event's header currently carries its mutex, condition variable and flag as members, so every file that includes it also pulls in the standard threading headers. Code that uses the event, including the platform-specific serial and dialog code, should see only the event's interface. Set, Reset, IsSet and Wait must keep working exactly as they do now.

Today ThreadStopEvent keeps `mutex_`, `changed_` and `set_` directly in the class. Because they are members, the header has to include `<mutex>` and `<condition_variable>`. Set raises the flag under the lock and calls notify_all after releasing it. Reset and IsSet take the lock. Wait uses wait_until with a deadline of `timeoutMs` from now and a predicate on the flag, and returns Signalled or TimedOut. I want to keep all of that logic. I'll move the three pieces of state into a private State struct that is defined only in the source file, and have the class hold a `std::unique_ptr<State>`. The two standard headers then move into the .cpp.

The header will only forward-declare State, so the constructor and destructor have to be defined out of line, where State is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The unique_ptr makes the class non-copyable. Declaring the destructor also stops an implicit move, which suits an object that threads share by reference. I still need to check whether any caller copies or moves an event. The Wait predicate should read `state_->set` through `this`, as before. A test should check four things: Set followed by Wait returns Signalled without waiting, a Wait with no Set returns TimedOut after about the timeout, Reset clears IsSet, and a Set from another thread wakes a pending Wait.